The axis setup code fills each DirectInput property header field by field, once in SetAxisRange and again in SetAxisDeadZone. This duplication invites mistakes, such as a wrong header size or a wrong "how" mode, whenever another property is added. The header setup should be written once and shared, and axis behaviour must stay exactly the same.

Today SetAxisRange and SetAxisDeadZone each zero a property struct and then set dwSize to the whole struct, dwHeaderSize to the header, dwObj to the axis offset and dwHow to DIPH_BYOFFSET. They then fill the payload: -1000 to 1000 for the range, 2500 for the dead zone. The header block is identical apart from the total size. I'll factor it into a small inline helper in the shared header, next to the other input declarations. It takes the header pointer, the total size, the object and the how mode. Using sizeof(DIPROPHEADER) for dwHeaderSize is the same value as sizeof(range.diph), so nothing changes at runtime. The caller still passes sizeof of the full struct, because that size differs per property type.

I'm keeping "how" as a parameter rather than hard-coding DIPH_BYOFFSET, so that later device-wide or by-ID properties can reuse the helper. A test could check that all four header fields come out as given for both struct types. It should also check that the payload values and the SetProperty calls stay unchanged.